Today a code in the catalogue shows only its number and title. Users cannot see how it may be used: whether it is allowed under §295 or §301, sex or age limits, or whether it is notifiable. The About window also does not say which catalogue edition is loaded. Double-clicking (or pressing Enter on) a leaf code in the tree or a code in the search results should open a window with these facts. About should name the edition when it is known.

At present the main window opens the chapters, groups and codes files, and the tree and result list react only to right presses, which open the context menu. No facts file is read, so there is nothing richer to show. I will map SEL_DOUBLECLICKED for ID_TREE and ID_RESULTS. In the tree I act only on leaf codes and otherwise return 0, so a branch still opens and closes as before. Enter arrives on the same path. In the list, ptr is an index. I bound it against getNumItems and skip lines with no data, such as "Keine Ergebnis", and anything that is not a code.

I want the facts files to be optional. If they are absent, that must not count as a failure. If only one is present or a file is damaged, it gets its error box like any other file, so I will read them in a separate OpenFacts step and not through OpenOne. Without facts, LoadedEdition returns an unknown edition, and About shows an empty line. showDetails returns false for codes the catalogue does not have. Tests should pin down the German wording of each fact. They should also check that a leaf or a result line opens exactly one window, and that branches and empty lines open none.